Saving the global settings can write a file that the next start refuses outright. A long MIDI port name, or a long value beyond ASCII, can exceed the parser guard's per-value limit once JUCE's writer escapes it, and a hand-edited file grows past the entry count a start reads once the program adds its own keys. The user then loses every setting, not just the offending one. An over-long value should be left out while the rest are saved, and the user told once which keys and file. An over-full file should stay untouched. Both should come back as a failed save.

Today writeSettingsFile builds the document with createXml and hands it straight to writeFileAtomically. Nothing checks the result against what the next start's XML guard accepts. The reading side refuses any attribute value longer than maxXmlValueBytes (16384) and any properties file holding more than maxPropertiesEntries. The save must therefore check the same two things, or a single odd value takes the whole file down with it at the next start.

The catch is that the limit applies to the bytes as written, not as held. JUCE's writer turns markup characters and everything beyond ASCII into references. So "<" becomes four bytes, and a Cyrillic letter written as "&#1071;" becomes seven. Measuring the juce::String's length would be wrong in both cases. I plan to measure the way the writer writes. I set the value as an attribute on a throwaway element, serialise it on one line without a header, and subtract the fixed wrapper. That counts exactly what the guard will count.

For values that are too long, I remove the whole entry rather than truncate it. A truncated port name or window state is worse than the default. With the key absent, the next start simply reads the default. The save still reports failure, with a message naming the keys, the file path, the limit, and the fact that every other setting was saved. It should read naturally for one key and for several. A key that is itself absurdly long should be shortened in the message. The note someone typed by hand is also a properties entry, so it is checked like the program's own values. Because the warning goes through saveSettingsOrWarn, saving twice in a row with the same refusal must prompt only once.

The over-full file is a different case. A file edited up to exactly maxPropertiesEntries foreign keys loads fine, but saving adds the program's keys and pushes it past the limit. I can't choose which entries to drop, so the file must be left byte-for-byte as it was. The failure should say the next start could not read it. I probably reuse the reading side's own count check on the written text before replacing the file, so both sides agree on one rule.

The round-trip test needs cases at the edges. These are a markup port name of exactly 4096 "<" characters, a 16384-byte window state, and 2340 Cyrillic letters (16380 bytes), each of which must come back intact. One more character in the markup and Cyrillic cases must be refused, naming its key. The 40000-deep nested port name, which used to round-trip, now escapes to about 760,000 bytes, so it moves to the refused cases. For refused cases, what comes back is the member's default. The next start saves that default like any other value, so the reference bytes shift after the first reload. A separate test covers the hand-added note plus the nested port name. It checks the exact combined message, a single prompt across two saves, and that the next start reads the file with the default port out and no NOTE key. Another test fills a file with maxPropertiesEntries foreign keys and checks that it is unchanged after the failed save.

The comment in the hand-edit test gets runs of dashes, matching the language store's new case. That pins down that such comments still load. The fuzz harness also needs to know which values are expected to be left out, so it mirrors the same measurement.